The open-picture dialog's filter lists only BMP, JPG, GIF, PNG and TIF, so WebP and AVIF files are hidden even though the browser can show them. AVIF pictures need to open and preview even when Qt has no image plugin for them.

The open dialog's filter description today reads "圖片(BMP,JPG,GIF,PNG,TIF)". The preview side already maps webp to a browser MIME type. But PreviewMaker::make gives up with std::nullopt as soon as QImageReader reports an empty size. For AVIF without a Qt plugin that always happens, so such a file can't be previewed even if the dialog offered it. I'll sniff the file header for the ftypavif/ftypavis brand at bytes 4–12 and hand the file to original() with image/avif. The other way would be to trust the extension, but the header is more reliable and costs only a 12-byte read. I'll also map the "avif" format name in browserMimeType for when a plugin is present.

The filter text has to grow to list WEBP and AVIF. The MainWindow test that checks the last dialog call's prefix must expect "圖片(BMP,JPG,GIF,PNG,TIF,WEBP,AVIF) (". The pattern list after the parenthesis probably needs a look too. A test should pin down the exact description string.